When game text is read back for measuring, the reader does not cut bytes into codes the way the extract does. A three-byte table entry, or a two-byte entry whose first byte is below 0x80, is split at the wrong place. Its last byte can then pair with a following line-break code, so the break is lost and lines come out wrong. Reading should follow the table exactly: at each position, the first entry in table order whose bytes match there is the code. Controls should count only when that entry is one.

Today ReadGameBytes scans the control entries at every position and takes the first one whose bytes start there. Failing that, it takes one byte if the byte is below 0x80 or set in OwnCodes, and otherwise two bytes. OwnCodes and LongerFirst only describe high bytes that have one-byte entries, plus the longer entries that precede them. Nothing covers an entry like F0F1F2 or 05FF. With F0F1F2 followed by a break, F0 F1 is read as one pair and then F2 swallows the break byte. With 05FF, 05 stands alone and FF takes the break with it. A control can also match inside bytes that a longer, earlier non-control entry would have claimed.

Patching the bitset scheme for every length and lead byte would get tangled. Instead I'll build a first-match trie over all table entries in table order, held as a shared_ptr to const so TControlCodes stays cheap to copy. Next to it goes ControlOfEntry, which maps each entry index to its slot in Entries or to -1. I push a key for every entry, empty ones included, so the trie indices line up with table.Table. Probably the trie just never matches an empty key, but that needs a look. At each position I try RootLink first, then FirstMatchFrom for multi-byte paths, which gives the entry and its length. If the entry is a control, it breaks the line or stops the text. When no entry matches, or there is no table at all (Codes null), I keep the old fallback: one byte below 0x80, otherwise two bytes, and a lone lead byte at the end is a code by itself. GlyphOfCode then names the glyph, or none. The old OwnCodes and LongerFirst go away, and the header comment has to describe the new rule.

The test should keep the existing high-byte cases, such as C241 coming before C2 and D0 coming before D041. It should add a break entry and a line mixing 41, breaks, F0F1F2 and 05FF, so that each break still splits the line and the multi-byte codes end exactly where their entries end.